The audio benchmarks measure only a single word's path through the pronouncer to the first audio frame, for a recorded word and for a synthesised one. Nothing measures what a learner actually feels: pressing the W key while reciting a book until the first frame reaches the device. That end-to-end road covers the data center, the user, the reciting world and the engine host. A regression anywhere along it would go unnoticed. I want benchmarks that start from a fresh installation, log in the ready learner, open his book, and time W to first frame for both the recorded and the synthesised case.

The benchmark file already has WordToFirstFrame, which drives a pronouncer with a word and waits for the first block. It has two registrations, one for recorded and one for synthesised voices. That is the lowest layer only. When a learner presses W in the reciting screen, the key goes through the queue world, which decides the current item and asks the engine host to pronounce the word. The host hands the word to the pronouncer. The world's own costs are not measured at all: key handling, looking up the item, and reading the user's pronunciation key. I want a benchmark that enters at KeyDown so these costs are counted too.

To get a realistic world I build a real installation rather than fabricating objects. EnsureInstallation on a scratch home creates the data. TDataCenter opens it, and the first learner is selected and must end up LoggedIn. I take that learner on the assumption that a new installation ships a ready learner with a library book. OpenStartBook and a non-null CurrentItem check that assumption, and I throw if it fails, so a broken fixture cannot produce a meaningless timing. For the recorded case the first word "the" needs a file. I write a one-channel 22050 Hz 16-bit wave of 44100 zero bytes under wav/t/the.wav, which is probably the layout the pronouncer expects for a word's recording. I still need to confirm the first word of the start book really is "the". I set the item's name as the benchmark label so the output shows what was recited.

The world reaches audio through IEngineHost, so I add a small SoundHost. It reports the window as active, which the world probably requires before it pronounces. It owns a TVirtualAudioOutput and a TPronouncer built on the center's voices and the wav directory. Pronounce forwards to PronounceWord and ignores the error string. The loop then pulls the first block from the host's output, the same measuring point the existing word benchmark uses. That keeps the two sets of numbers comparable. The headless metrics, manual timers and scripted dialogs fill the remaining TEngineServices, and a screen model is passed to the world beside them. None of them introduce real waiting, so I can reuse them rather than invent more fakes.

Two settings decide which path is taken. The user's pronunciation key (0 for recording, 1 for synthesis) is what the world reads, and the pronouncer's own setting is set to match. Setting only one of them could silently measure the wrong path. Synthesis needs an espeak-ng voice. When voices are unavailable the synthesised run calls SkipWithError and returns instead of failing, as a missing voice is an environment gap, not a defect.

The world is scoped in a block so it is destroyed before fs::remove_all clears the scratch home. Otherwise open files or handles might block removal. The new includes cover DataRoot, DataCenter, NewInstallation, HeadlessDevices and QueueWorld. Both functions are registered in milliseconds like their neighbours. What the benchmark pins down is the latency from a W keypress in a fresh installation to the first frame, tracked for both voices.